In the long view, a mouse click or drag in a paragraph puts the caret before the character under the pointer, even when the click lands on its right half. The text control puts the caret at the nearest boundary between characters. Up and Down show the same mismatch: the caret can land one column to the left of where it would land in a short paragraph. Clicking, drag-selecting, double-clicking a word and moving by lines in a long paragraph should place the caret exactly as the text control does, so that editing feels the same whatever the paragraph's length. Assistive technology must still be told which character lies under a point.

Today `LongTextPainter::columnAt` always calls `xToCursor` with `QTextLine::CursorOnCharacter`. That answers "which character is under this x" and rounds down inside a glyph. `LongTextView::offsetAt` uses it for all of its callers. One is the accessibility geometry, which wants exactly that answer. The others are the mouse handlers `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent`, which want a caret position. `offsetMovedByLines`, which maps the goal x onto the target line for Up and Down, goes through the same call. So a click or a vertical move aimed at the right half of a character lands before it, and the text control would land after it.

I don't want two separate hit-testing paths. The difference is only the cursor-position mode passed to Qt, so I'll let the caller choose it. `columnAt` gets a mode parameter that defaults to `CursorOnCharacter`, and `offsetAt` gets the same, with the same default. Existing callers, chiefly the assistive-technology side that asks for "the character at a point", keep their meaning without edits. The three mouse handlers and `offsetMovedByLines` pass `CursorBetweenCharacters` explicitly. The painter's comment should say that the column is either the character at x or the nearest place between characters. The header that declares `columnAt` then needs `QTextLine` included for the enum.

I could instead switch the mode globally to between-characters. That would break the assistive contract, because a point over the right half of the last character would report the next offset. That is not the character there, and at the end of the text it is no character at all.

The edge cases sit in the clamping, which stays as it is. Between-characters can return the position after the last character of a shown line, `shown.size()`. For a line that wraps, `last` is `shown.size() - 1`, so the caret stays on that line instead of jumping to the start of the next one, as the comment already intends. For a line that ends its paragraph or the text, `shown.size()` is allowed, so clicking past the end puts the caret at the line end. Negative x clamps to 0. The clamped result still feeds `std::max<qsizetype>(0, …)` in the mouse handlers, although `offsetAt` can still return -1 only for a point outside the viewport, and `within` keeps the point inside.

A test should click on the left and right halves of a character in a long paragraph and check that the caret lands before and after it respectively. It should also check that a drag extends the selection to the nearest boundary. The parallel test that compares key sequences against the text control, including Up and Down, should pin the caret column after vertical moves. A check that `offsetAt` with its default mode still reports the character under a point guards the accessibility meaning.